korvane-cli's own texts (help, bad-argument reports, progress, failure and summary lines) should appear in Chinese under a Chinese locale and in English otherwise. Today this is incomplete: korvane-page's early checks and the option parser's error messages need to follow the user's language too.

Today the translation context is a `Cli` class declared with `Q_DECLARE_TR_FUNCTIONS`. Its `Cli::tr` therefore goes through `QCoreApplication`'s translators. That probably cannot work for korvane-page, which checks its arguments before it has an application. The option parser's reports also come straight from `QCommandLineParser` in English. I will turn `Cli` into a namespace whose `tr` loads its own catalogue once, on the first lookup. It loads only when `QLocale::system()` is Chinese, and falls back to the source text when the catalogue is missing or has no entry. A `parserError` helper maps Qt's known messages, matched on the text around "%1", to our wording, and passes anything else through unchanged. Existing `Cli::tr` callers keep compiling, but parser-error call sites need to route through `parserError`. The build also needs the new source file and the embedded .qm.

Tests should drive the real binary under controlled locale variables. The cases are LC_ALL=C.UTF-8, no locale set, zh_CN via LC_ALL and via LANG, LC_MESSAGES taking precedence over LANG, and LC_ALL taking precedence over LANG. Each case should check the help line, bad-argument reports including korvane-page's, the unknown-option report, and the progress, failure and summary lines. Engine reasons such as "HTTP 404 Not Found" should stay untranslated.